The schedule and doctor-info rules find their own inputs. They read the hospital parameter table, the signed-in person and the current hospital from shared state. That means a test cannot say "this hospital, this person" and check the answer, and the decisions are hard to trust. The worst case is what happens after a schedule is tapped: sign in, confirm, pick a number, pick a time, or nothing. I want every one of these rules to take the hospital's parameters and the ids as arguments, so the whole decision table can be checked for any hospital without saved state.

At present the rule that decides what follows a schedule tap, the doctor favourites switch, the intro page address, the doctor info and list request arguments, and the slot list request and header all get their inputs themselves. They probably go through KQConfigure and the saved user defaults, and they read the signed-in person and hospital id from the same global place. The results depend on whatever was last written to storage. So the existing tests cover only the pieces that already take plain arguments, such as the goodat text.

The fix I want is to pass the inputs in. I'll give the hospital parameter table a small value type built from a code-to-text hash. It has to answer in the same way KQConfigure::configure does today, so the callers behave exactly as before. With no table at all, text gives an empty string that is not null, and tableNumber gives nothing. With a table, a code that is missing counts as 0, and a value like " 12x" reads as 12 because of the lenient leading-integer parse. A stored empty value stays a null string and reads as 0. hasTable tells the two states apart. That matters because a hospital with no table behaves differently from one whose table simply lacks a code. I could let each rule take a reference to the store instead, but a plain value is cheaper to build in tests and can't change halfway through a decision.

afterScheduleTap then takes the parameters, ghRegType and whether someone is signed in, and returns a Next value. Sign-in comes first: no one signed in means SignIn, even when the table would route elsewhere. With no table the answer is Confirm. A table without HOS_GH_TIME_SHARING_TYPE gives Nothing. Type 1 confirms. Type 2 goes to the number grid, but DAY_PARTING_TODAY_REG set to 1 sends ghRegType 2 straight to Confirm and leaves ghRegType 1 on the grid. Type 3 goes to the time list. Three flags turn that into Confirm, each for its own ghRegType. DAY_PARTING_APPIONTMENT covers 4, DAY_PARTING_N_REGISTER covers 1, and DAY_PARTING_REAL_TIME_REG covers 3. The spelling of the first code is odd, but it is the code the hospitals store, so I keep it.

On the doctor side, favouritesOff is true when IF_COLLECT is 1 and false with no table. introAddress appends sysCode, docId and hosId to DOC_INTRO_URL with proper percent-encoding, so "D 2" becomes D%202. It returns an empty URL when no address is configured. infoArgs and listArgs take the hosId and psnId as strings, and a null hosId or psnId must come out as "" in the JSON, not as null. listArgs always sends collectType "2". SlotList::requestArgs takes the schedule, hosId and IMEI. SlotList::header takes the department name and reports through an out parameter where the doctor part starts, so the caller can style it. For "儿科" with no doctor name the text is "儿科 - 普通医生" and start is 5; the "普通医生" is probably a fallback for a blank doctor name.

Every call site then has to build the parameters from KQConfigure::parameters() and pass the signed-in person and hospital explicitly. I still need to look over each screen that calls these rules. On the store side, saving a value that is not an array of rows should leave an empty array and no parameters, so a bad answer can't leave half a table behind.

The tests should pin the full afterScheduleTap table row by row, with the row index in the failure message. They should also cover the no-table and missing-code answers and the lenient number parse. For the doctor rules they should check the encoded intro address, the empty-string ids in the request objects, and the header offset.